The editor has no way to undo edits or step back after opening a project, and there is no way to see the MIDI traffic going to and from the instrument. Users want undo/redo of their edits and a view of the messages. Wiring these in is what matters here, so that setup and teardown follow the component's lifetime.

Right now the MainContentComponent constructor calls setUpSettings, sets the initial ProjectRecord on link, and goes on to the rest of its setup. The destructor resets midiOutput, closes any message box and detaches look-and-feels. Nothing owns an edit history or a MIDI monitor. The other pieces already lean on these: onDoneReceived clears editHistory, openProjectFrom records the project before and after opening, and the MIDI in and out paths append to messageLog. So the component needs one place that builds these desktop features and one place that removes them.

I'll add a setUpDesktopFeatures call right after setUpSettings, before link.setRecord, so editHistory exists before anything can use it. I'll call tearDownDesktopFeatures in the destructor after midiOutput is reset and the message box is closed. That way no outgoing message writes to messageLog after it is gone, and a closing box cannot touch history that no longer exists. I'll include EditHistory.h and MidiMonitorWindow.h here. A test should construct and destroy the component with no MIDI devices and check that undo history is empty after a dump or a reset.